The key information box shows a key's user ID exactly as GnuPG lists it. Colons and backslashes therefore appear as escape sequences, and a name written in UTF-8, such as a GnuPG 2 user's Japanese name, is not readable. The box should show the user ID readably, so users can recognise whose key it is. The fingerprint and the copy offer should stay as they are.

KeyInfoWorkflow takes the user ID and fingerprint from the single listed key. It then builds the box text by joining the raw listed userId between the labels. That raw form carries the listing's escapes, such as "\x3a" for ':' and "\x5c" for '\', and it keeps UTF-8 bytes that the box does not render as the user would read them. The key-listing header now declares ShowableUserId. It decodes only the ':' and '\' escapes and leaves control-character escapes written out, so a user ID cannot add lines to the box. It then runs the text through platform::ShowableText. I will call it into a local kTextSize buffer and put that buffer in the box instead of userId.

I change only the displayed text. The fingerprint passed to Offer, and so what gets copied, stays exactly as listed. I use the shared helper rather than decoding here because the verify box's signer line needs the same treatment, and both boxes should read alike. The end-to-end test should pin a UTF-8 Japanese user ID, as in yamada.gpg, and check that it appears in ANSI form. It should also confirm that answering No leaves the clipboard without the fingerprint.